Writing a codeplug to the radio finishes without any check that the radio actually stored what was sent. If a block lands wrong, the user learns nothing until the radio misbehaves. The write progress dialog should offer a "Verify after writing" option. When it is ticked, the radio is read back after the write, and any mismatch is reported by naming the block that differs. The choice should persist from one write to the next. It should not appear for plain reads, and it should be locked once a transfer has started so the user cannot change it midway.

CProgressDlg currently has only a Start button, a Cancel button, a progress bar and a status label. The same dialog serves both reads and writes, and the view sets its title per command. The view needs a way to ask the dialog whether the user wants the write read back. The view will then pass that answer to the clone session. I'm adding a chkVerify checkbox to the form, hidden by default. prepareTransfer can show it for writes and hide it for reads. I'm deliberately not using a separate dialog: the view reuses one progress dialog and retargets it when a different command is chosen while it is open, so visibility has to be switchable at any time.

The setting should persist. A toggled connection writes it through SetVerifyAfterWritingSetting. OnInitDialog loads it with VerifyAfterWritingSetting, and it does so under a QSignalBlocker so the initial setChecked doesn't write back what it just read. OnOK disables the checkbox alongside Start, and OnInitDialog re-enables it, so the option cannot change while a transfer runs. IsVerifyAfterWriting returns true only if the box is visible to the dialog and checked. I'm using isVisibleTo rather than isVisible so the check still works before the dialog is shown or after it is hidden. That condition also means a read, where the box is hidden, never requests a read-back even if the stored setting is on.

A test should run a write against a simulator that corrupts block 2 and click the checkbox before starting. It should then expect exactly one message containing "block 2". It should also confirm that the checkbox is still checked when the dialog is reopened. The read-only "Verify With Radio" path reuses the hidden-checkbox state and needs its own check that the document stays unmodified.